The stay totals carry floating-point residue. Amounts that should come out to whole cents are stored as values such as a total a hair above or below the true figure, so a stay paid exactly can still show a tiny pending balance, and long stays or awkward rates (thirds, tenths, hourly or per-minute shares) drift from what a person would work out by hand. Every stored amount in all three twins (entry, closing, reservation) should be exactly the double nearest its figure in cents. Hour and minute rates should still show the daily's unrounded share.

Right now the engine works every amount in doubles. The daily total is the daily count times the daily rate. The hour and minute totals are the count times `r2(daily / 24)` or `r2(daily / 1440)`. Extras are the extra-person count times the extra value. Subtotal, general total and pendencies are then sums and differences of those doubles. Only the share goes through `r2`. The products and sums are never brought back to cents, so a total built from 0.1, 0.2 and 0.7 need not equal 1.00, and a payment that covers the total exactly can leave a nonzero `Pendencias`.

The problem is that cents are decimal and doubles are binary. Each operation can add a rounding error, and nothing afterwards snaps the result back to a cent. I could wrap every stored field in `r2` at the end. But that rounds again something that is already slightly off, and whether a share like 36/1440 = 0.025 rounds up depends on which side of 0.025 the binary quotient lands. Instead I'll convert each input amount to integer cents once, using half away from zero on its decimal text as `r2` does now. I'll do the products and sums in `qint64`, and store `double(cents) / 100` for each field. Integer sums are exact. An hour's or minute's share can be computed as integer division with half-away rounding, so 2.5 cents goes to 3 and 4.25 cents goes to 4, whatever the binary quotient would have been. `PorHora` and `PorMinuto` keep the raw daily divided by 24 or 1440, because they are rates and not charges.

The rates read from the package also need to go to cents: `VlrNormal` from either daily value, and `VlrExtra` when extras are charged flat or per daily. `TotalExtras` is the extra count times the extra value in cents. When the extra is charged per daily, the extra value becomes dailies times the package extra in cents. `ValorDiaria`, whether typed or copied from `VlrNormal`, is taken to cents before the totals use it. Negative amounts, such as a discount in `DescAcrescGeral`, must round away from zero in the same way. The share helper takes the absolute value and restores the sign.

On magnitude: ten years at 99,999.99 with large consumption lines reaches tens of billions of cents. That fits easily in `qint64` and is far below 2^53, so converting back to double is exact up to the final division by 100. The nearest double to a cent figure is then just `c / 100`.

The three twins combine the lines differently, and the test has to mirror that. Entry totals lodging, calls, bar, extras, the adjustment and the pending-minus-advance balance, and its subtotal is the lodging alone. Closing puts calls, bar and extras into the subtotal first. Reservation leaves out calls and bar. Pendencies are the total minus the amount paid in every twin.

The test should run a table of awkward cases through all three twins: thirds of 100 and 200, tenths, 0.1 + 0.2 + 0.7 paid with 1.00, hourly and per-minute types with shares of 0.0425, 4.1666, 0.0694 and 0.025, and the ten-year case with extras per daily. It should first assert the daily, hour and minute counts, so the figures rest on the right quantities. Then it works each figure out independently in integer cents and compares each stored field with exact equality against the nearest double, printing the value to 17 digits on failure. The rates get `EXPECT_DOUBLE_EQ` against the unrounded shares.